The analysis report is always in English: its labels, sentences and column names ignore the reader's language, even when a translator is installed. It should follow the reader's language in the window. The `--json` output must stay in English and unchanged, because it is data that scripts read.

Right now classColumns returns a const reference to a vector that is probably built once and kept for the life of the program. That cannot work once the column names depend on the installed translator: the words would be fixed at first use. So it has to return a fresh vector by value each call, and the report's labels and sentences have to go through translatedText, with placeholders filled by filledText so a language can reorder them. Keys and figures must stay untouched. For `--json`, I would rather not pass a language flag down through every report function. Instead the JSON writer holds an EnglishTexts while it builds the report, and translatedText answers in plain English on that thread.

Callers that bound a reference to classColumns still compile, because a const reference extends the temporary's lifetime, but they need a look. A test installs a fake German translator whose pattern puts %2 before %1. It checks that keys and cells match the English report line for line, that the labels come out in German, and that both EnglishTexts and removing the translator bring back the English labels.